A truncated WBMP whose header declares huge dimensions still gets its full picture allocated before the decoder notices the data is missing. Like BMP and TGA already do, such a file should fail up front with "Corrupted WBMP" and without the allocation.

Today CDibImageWBMP::Decode reads the width and height, returns early for a header-only request, and otherwise goes straight to Create(width, height, 1, DIB_FORMAT_WBMP). A tiny file that claims 8000 x 8000 therefore gets a full 1-bit picture before the row reads run out of data. WBMP rows are uncompressed at one bit per pixel, each row padded to a whole byte. So the exact byte count is known from the header: (width + 7) / 8 per row, times height. I compare that with Size() minus Tell() before calling Create.

I do the product in 64 bits so large dimensions cannot wrap. I also treat a negative remainder as corrupt. The header-only path stays ahead of the check, so asking only for dimensions still works on short files. The message "Corrupted WBMP" follows the other formats' wording. The shared test comment and its table gain a 14-byte 8000x8000 WBMP case, which should fail with that message before anything is allocated.